Saving tags handles pictures and settings badly. Pictures the file already has are checked and re-encoded on every save, so with cover processing on, an unchanged cover differs from the file's own and gets rewritten. A stored picture that does not pass the check blocks the whole save. The ID3v2 text-encoding setting and the Vorbis cover-form setting are ignored when writing. Clearing a field fails when one of the target containers, such as ID3v1, cannot hold that field at all. Saving should validate and process only new pictures, honour both settings, and let removals succeed.

Right now SaveMetaData checks pictures before it reads the file's current record. When nopix is false and the record has any pictures, every picture goes through CheckPictures. When CoverMode() is not zero, ReencodePictures then re-encodes the whole record. That is wrong for pictures the file already holds. They get re-encoded too, so DiffRecords sees changed bytes and rewrites the pictures even when the user touched nothing. A cover already in the file that fails the check also makes the save fail, even though the user did not add it.

My fix is to read the old record first and go through ID3I.Pictures one at a time. If a picture's PData matches a picture in before.Pictures, it is already stored, so I skip it and leave its bytes alone. Every other picture is new. A new picture has to decode through DecodePicture, and if it does not, the save fails with the file name and byte count and says that nothing was written. When the cover mode asks for it, only that new picture goes through ReencodeCover. I compare on raw bytes rather than MIME or type. Bytes are what the diff compares, and bytes tell me whether re-encoding would change anything.

Two settings are never passed to the writers. These are how ID3v2 text is encoded (opt.ID3v2Unicode: 0 means eight-bit, 2 means Unicode, anything else keeps the form already in the file) and which Vorbis picture form to use (opt.VorbisCover: 0 means COVERART, otherwise METADATA_BLOCK_PICTURE). I set both on the probe once the early return for "nothing changed" has passed, and before any target is written. The Ogg part only applies when the probe holds a TOggFile. I still need to check that opt is the options object already in scope at that point.

Removals need their own path. Today an empty value list goes to SetValues like any other value. A container that cannot hold the key refuses it, the refusal is recorded, and the key may then be reported as lost. For a removal that refusal means nothing: a container that cannot hold a key also does not have it. So when the values are empty, I call SetValues without treating its return as success or refusal. Before the write loop I add every changed key whose new value is empty to heldKeys, so the lost-key check passes it.

Tests have to change with this. bigPicture builds random bytes, and those will no longer decode, so it needs to produce a real JPEG made of noise that is still too large for any padding. The Ogg picture test should keep both pictures in either form and check PicParam against the first picture's size. I also want tests for four cases. A file whose own cover fails the check can still be saved. With cover processing on, a save that changes only text leaves an existing cover's bytes alone. A garbage new picture fails and leaves the file byte-for-byte unchanged. Clearing a key that ID3v1 cannot hold succeeds when ID3v1 is among the write targets.